At start-up the catalogue signature is checked only after both the catalogue and its signature have finished downloading, and the checking tool's own start-up adds to that wait. The check should be ready while the downloads are still running, so that start-up takes no longer than the downloads themselves.

Today `verifies` spawns the tool in verify mode with no standard input and waits for it. It returns true only when the spawn gave a positive pid and the exit status is 0. It runs only when the catalogue download is being vouched for, so the tool's launch time is added to start-up. Launching earlier is not enough on its own, because the tool would read files that are still being written. So I am turning the check into an object that spawns the tool at construction, with a pipe on its standard input. The tool waits there for a go signal. `verifies` writes one byte, closes the pipe, waits for the tool, and requires both a successful write and exit status 0.

If the pipe cannot be made, pid stays -1 and `verifies` returns false. The destructor closes the pipe, which calls the check off, and reaps the tool if `verifies` never ran. `verifies` clears pid, so this works only once. The tool's verify mode still needs to wait on that byte and exit without checking on end-of-file. I also need to confirm that `writeAll` copes with a tool that has already died. `SignatureFetch` will own the check, constructed beside the download. Tests should pin down that good and bad signatures still give true and false, and that destroying an unused check neither hangs nor leaves the tool unreaped.